Exporting the grid to CSV writes to whatever path is picked in the save dialog. That path can be one of the book's own record files (payments, budgets), a link to one of them, or a file in the history folder. The export then silently replaces the book's data outside its history, and the records are lost. Such targets should be refused with a clear message asking for a different name.

Today Grid::exportCsv takes the dialog's first selected file, builds the bytes with csvFromTable, and hands them to writeExactly. Nothing checks what the path points at. The cause is that the book's record files and its history folder sit in the working folder, which is where a save dialog is likely to open. A refusal needs to run before any writing, and I want it as a plain function in the CSV export code taking the path and the book folder. Then it can be tested without a dialog, and the grid passes QDir::currentPath(). I compare canonical paths so that links are followed. A link to the payments file counts as that file, and a real file with the same name in another folder does not. canonicalFilePath is empty for a file that doesn't exist, so a new name never matches. I guard against empty strings for that reason. The history check needs a trailing slash so a folder that only shares a name prefix doesn't match. The record file names should come from bookRecordFiles and Book::pathOf rather than being hard-coded. The message names the file and asks for another name. Tests should cover both record files, a link, a file in the history folder, a new file, and the same name in another folder, and should check the exact message.